After a group send, the group tab's destination list should show each device's result, and the OK/NG counters should show the final totals. Today the tests only count stub callbacks that stand in for these refreshes. So nothing checks what the operator actually sees. The end-of-run screen state should be verified directly.

Right now the group-send test fixture installs hooks.grplist and hooks.grp_st_check as counters. The three-device script test asserts that the list refresh ran three times and the status check ran once. That shows the calls happen, but not that the destination list or the counters end up right. I'm dropping those hooks from the fixture. The fixture now also sets ComboBoxEx2 to "G001 Floor", probably so the refresh has a chosen group to list. With that in place the test can read the real controls.

After the run, the test will require CheckListBox1 to hold exactly three lines. For line 1, the text from column 54 onward must match table().Cell(dtcol::GroupSendResult, 2). That pins both the line format and how list lines map to table rows. The test will also require Panel35 to read "2" and Panel36 to read "1", which means two devices succeeded and one failed. I'm using ASSERT on the count so the index read cannot go out of range.